The decoder tests check malformed input, short input and the node, stack and memo limits only through side effects: READ_OKAY, the stack text, fix_pos and the allocation counters. None of them states whether the decoder itself reported that it gave up, and the parses that should finish cleanly never confirm that nothing was reported. A regression where the decoder stops quietly, reports twice, or reports on good input would slip through. Each decode call in the fixture should say how many abandoned parses it expects, and the fixture should check that count.

Today the fixture's decode helper takes only the payload. Each test then reads globals to judge the outcome. READ_OKAY equal to 0 is the main sign of a parse that ended early. gs_insert_pos, g_alloc_pos, fix_pos and fix_dump show how far it got and what it left behind. This tells me where the parse stopped. It does not tell me whether the decoder took its failure path or simply ran out of bytes and returned. Nor does it tell me whether that path ran once or several times. For a parser whose contract is "the offending opcode ends the parse there", that is the part I most want pinned down.

I plan to give decode a second argument: the number of failed or abandoned parses expected from that call. The fixture should probably default it to 0, so every call that is meant to succeed checks that nothing was reported, with no edits at those call sites. The second memo decode in MemoIsBounded, which uses the good position 32767, keeps the one-argument form for exactly that reason. Putting the check inside the helper is better than adding a separate EXPECT to each test. The limit tests already loop over several payloads per test, such as the makers loop, the l, t, d loop and the cycles loop. A check at each call site would be easy to drop in one branch. With the count passed to the helper, no decode can skip it.

Next I have to go through every call that is meant to stop early and pass 1. That covers the DecoderMalformed and DecoderShortInput parameterised tests, LineReaderWithoutBytes with fix_line_fails set, the out-of-range memo in MemoIsBounded, and DictWithoutMarkWritesNoDump. It also covers AtMost32768NodesPerParse with its makers and its l, t, d loop, both halves of DupBeyondTheNodeLimit, both halves of StackIsBoundedAt65536, and ContainerThatContainsItself. In each of these the existing assertions stay as they are. The new count sits on top of them.

A few cases need care. In DecoderShortInput the payload ends mid-opcode, so I have to confirm the decoder treats running out of input as one reported stop and not as a normal end. If it does not, the expected count there has to differ. The same question applies to LineReaderWithoutBytes, where the line reader yields nothing. In the malformed cases the trailing "K\x2a." must never be reached, which fix_pos already asserts. The count of 1 adds that the stop is reported once and not again when the following bytes are ignored. For the node limit, any of the listed opcodes can create the 32,769th node. Each of them should produce exactly one report, including LIST, TUPLE and DICT, which leave the stack unchanged.

Outside this file, the counter that the helper compares against probably has to exist in the test harness or be hooked into the decoder's error path. It also has to be reset at the start of each decode, or counts from earlier calls in the same test would pile up. That matters for the looped tests and for tests that run two decodes in sequence. I still need to look at where the fixture sets up its globals to place that reset correctly.

For the tests themselves, the key outcome is that every limit and malformed case reports exactly one stop. The clean parses, such as the good memo position and whatever expect_next_payload_decodes runs, should report none. A quick sanity check is to pass a wrong count on purpose once and see the helper fail. That shows the comparison is actually wired up and not passing vacuously.